The shaft routines live in a bare top-level `shaft` namespace. That name is generic and can clash with other code linked into the same program. Move `obc` and its siblings under the project's own `zelbaros` namespace so that `zelbaros::shaft` becomes the stable qualified name.

Right now `obc` builds the load vector F and ends by adding each concentrated load QQ(i) at node NKQ(i). It sits in plain `namespace shaft`. A name that short can easily be claimed by another library or by user code, and callers have no project prefix to tell them apart. I'm nesting it as `namespace zelbaros::shaft` using the C++17 nested-namespace syntax. That means both the opening line and the closing comment change. The body of `obc` stays exactly as it is.

Other pieces must move the same way. That probably includes the declarations in "shaft/shaft.hpp" and the IMat/IVec/Vec aliases that `obc` uses unqualified. If those stay in the old `shaft` namespace, the unqualified names won't resolve here. The other shaft sources and every caller that writes `shaft::obc` also need a look. A test should call `zelbaros::shaft::obc` on a small case and check that F comes out unchanged. The build itself confirms the header and the definition agree.